The output box widget currently owns the sheet's text, its selection and the appending of rows. Anything that saves, copies, selects all or clears the sheet has to go through a widget, even when nothing is on screen. The sheet commands cannot be exercised without building a view, and the tests that check generated rows have to ask the widget for its bytes. The sheet's content and selection should be a model that the box displays. Commands and tests should work against that model directly, so the view is only one reader of it.

Right now this batch driver test reads the generated sheet through the output box itself. It calls box()->text() to check that the box is empty right after a start is issued. It also uses it to compare the byte count after waitForStop() against bytes, rowBytes, 6 * rowBytes, or 7 * problemBytes + 4, to check that a mixed batch leaves the text ending in "\r\n\r\n", and to compare the whole text with reference.window.text in batchTextMatchesTheGenerator. All of those assertions are about the sheet's bytes, not about anything the widget draws.

The need comes from the rest of the work. The text, the selection and appending are moving out of the box into their own sheet object, which the box shows and exposes through sheet(). SheetCommands will be constructed over that sheet rather than over an OutputBox. Its standalone test can then build a sheet from character widths alone, append firstTwentyRow, select a range and call copy() with no view at all. Once the box stops being the owner of the text, every caller that asks the box for its text has to ask the sheet instead. This test file is one of those callers.

I could leave a forwarding text() on the box so this file needs no edits. I'd rather not. It would keep two routes to the same bytes and blur which object owns them, and the point of the split is that the view is only a reader. So every read here becomes box()->sheet().text(). Emptiness, size(), ends_with and the full comparison are the same operations on the same std::string content, so the expected numbers stay exactly as they are. Nothing about batch timing, period(), batchStepsDone() or mixedRowFill() changes. The assertions on those stay untouched.

One spot needs care: ticksGoOnWhileAMessageIsOpen. The lambda installed as whileMessageShown records the size before and then polls with QTest::qWaitFor for up to 5000 ms until the size grows. Both reads must go through sheet() on each evaluation rather than capturing a copy of the string. Otherwise the wait could never observe growth. Going through box() each time, as it does today, keeps that behaviour. The longer expression no longer fits comfortably on one line, so I wrap the assignment.

Beyond this file, the same substitution runs through the other window tests. The main window test compares box()->sheet().text() with the first twenty-range row and the five mixed problems. The sheet commands test reads rows from the sheet, and replaces setSelection with sheet().select and selectionLength with sheet().selectionLength. There, selectedText() is wrapped in std::string before comparison, so it probably no longer returns a std::string directly. That is worth keeping in mind if any batch assertion ever compares selections. Box properties that really belong to the view, such as font().pixelSize(), stay on box().

What the tests should pin down is that the batch driver still appends exactly the same bytes as before the split. That means an empty sheet at the moment of starting, the exact byte totals per mode, a mixed batch continuing an open row and closing it with the blank line, and text identical to what a reference generator produces. If the sheet object mishandles appends from timer ticks, especially while a modal message is open, these byte-count checks are where it would show.